The banner settings (the size, delay, colour and dither limits, the fit mode, the settings struct, and the per-frame delay and colour lookups) are declared inside the banner composer's header. Code that only needs to read, fill in or validate settings therefore has to include the whole composer interface, with its bitmap and GIF dependencies. The argument check is also named after composing, although the budget search uses it too. The settings, their limits and their validation should be usable on their own, with no change in defaults, ranges or error behaviour.

The composer header currently holds two different things. One is the composition interface: the rectangle a picture occupies under each fit, ComposeBanner, and the drawn-frames machinery that the budget search reuses. The other is plain data and its rules: the kMaxBannerImages family of limits, TBannerFit, TBannerSettings with defaults such as 130 × 130 and a delay of kDefaultBannerDelay, BannerFrameDelay, BannerFrameColors, and CheckComposeArguments, which throws EInvalidGraphicOperation unless count pictures with these settings make a banner. Anything that only wants the settings struct has to pull in the composer, together with the platform bitmap and geometry headers and the TGIFImage forward declaration.

I plan to move the settings block into its own header, banner/banner_settings.h, and have the composer header include it. Current includers then still compile, and new code can include the smaller header directly. The new header needs <vector> for FrameDelays and FrameColors. It also needs the colour header for TColor and clWhite, which I assume is platform/color.h. It must not include the composer, or the two headers would include each other. The definitions of BannerFrameDelay, BannerFrameColors and the check probably move into a matching source file, and the build lists need to pick that file up.

I am also renaming CheckComposeArguments to CheckBannerSettings. What it checks is the settings against a picture count, not anything specific to composing. ComposeBannerWithinBudget already calls it before its own maxBytes check, so the old name was misleading there. I could keep the old name as an alias, but that would leave two names for one rule. Since the function is internal to the banner code, I will update every caller at once: the budget function, ComposeBanner's own entry, and anything else a search for the old name turns up. The composer header's comment about ComposeBanner "once the arguments are checked" still makes sense and can stay.

Some things must not change. Every default and bound keeps its value, and the comments explaining each field move with them, since they define the accepted ranges (for example, DelayTenths in kMinBannerDelay to kMaxBannerDelay, and at most kMaxBannerImages values for FrameDelays and FrameColors). The lookup rules also stay as they are: an empty per-frame list falls back to DelayTenths or Colors, and frames past the end take the last value. TBannerFit keeps its enumerator order in case anything stores or parses it by index.

There are a few edge cases in the move itself. The composer header still names TBannerSettings and TBannerFit in its declarations, so the new include has to come before them, and it does sit first among the project includes. Any file that used to get these names only through some other header should keep compiling because the composer still brings them in. I still need to check whether another header redeclared any of these constants, since that would now clash.

For tests, I want the validation pinned down under its new name. It should throw EInvalidGraphicOperation for out-of-range widths, delays, colours, thread counts and picture counts, and accept the boundary values. The per-frame lookups need the empty-list fallback and the past-the-end rule covered. A translation unit that includes only the new settings header should compile and use TBannerSettings without the composer, which guards against the dependency creeping back in. The existing compose and budget tests should pass unchanged.